When a file operation fails, the user sees only the error number and its description, never which file was involved. In a tree of car folders and driver files, that makes failures hard to act on. Errors should name the file in Windows form: as the caller wrote it when nothing exists there, and as spelled on disk when the name resolves to a real file. Replacing a file should also keep its permission bits. Temporaries left behind by an interrupted write should be cleaned up by the next write to that folder, without touching anything the tool did not create.

Today the file-system layer turns an errno into one of the classic VB numbers through `errorNumber` and throws `VbError` carrying only that number. The host path the failure happened on is known at the throw site and then dropped. The error dialog built in `ErrorReport::show` can only print the number and description, and the three report styles each rebuild that string themselves. I want the error to carry a path and the report to add it on a line of its own, so every style shows the file the same way.

The path has to be in the form the user knows. Internally everything is a host path under a drive root, so a failure deep in a copy names something like a path under the temporary C root. I'll throw with the host path at the low level and convert it once at the public boundary: anything that starts with "/" gets passed through `windowsPath`. That puts the conversion in one place instead of sprinkling `windowsPath` calls through every helper. Where the name never reached a host path, such as a missing file, a drive that isn't mapped, or a folder that doesn't exist, the caller's own spelling should survive unchanged. For a copy that fails, I need to know which side failed. If the source exists, the target is the culprit; otherwise it is the source. A copy into a folder names the file it would have created there, spelled as it is on disk.

Write-then-rename currently goes through `QSaveFile` for some paths and a random sibling from `siblingTemp` for others. A freshly created file gets default permissions, so replacing a file that had restricted bits probably widens or narrows them. I'd rather pull both into one shared atomic-file helper that copies the old mode onto the temporary before the rename, and that also owns the errno mapping, so it isn't duplicated.

That helper is also the natural place to sweep leftovers. The temporaries have a fixed shape: a leading dot, the target name, ".vlm-", exactly eight hex digits, ".tmp". A killed process leaves these, and a half-finished folder copy leaves whole directories of that shape. The sweep must match that pattern strictly. ".hidden", "notes.vlm-0123abcd.tmp" without the leading dot, and ".x.vlm-0123.tmp" with only four digits all have to stay. To keep the cost down, each folder is swept once per process, on the first write of any kind there: atomic write, text file, copy, delete, or creating a subfolder, which sweeps the parent.

For tests, I'll add a table of failures with the exact Windows path each should report. It covers a missing file, an unmapped drive E, a copy onto a read-only file given in the wrong case, a no-overwrite copy into a folder, an atomic write into a missing folder, a text file over a read-only file, and deleting a folder that holds a read-only file. The read-only cases expect the on-disk spelling "C:\Locked\Driver.ini", except the text-file case, which expects the caller's spelling. A `pathOf` helper catches the error and returns its path. A `modeOf` helper masks the permission bits so I can check that `WriteAllAtomic` and `CreateTextFile` both keep a restricted mode.

The leftover test needs a fresh temporary directory and drive table per case, because the sweep happens once per folder per process. A shared fixture would let the first case hide failures in the others. Each case seeds real files, two stale temporaries and a stale folder copy, plus the three look-alikes. After the operation, no dot-prefixed ".vlm-" name remains except the four-digit one, and the look-alikes are all still there.